When two SPED files (Dovrela and Morlanis) are unified, the report stays silent on several cases it should flag. It does not say which documents appear in both files, and which copy was kept and why. It also says nothing about block E amounts that no longer match their records, obligations (E116) that no longer add up, periods that leave days out or do not make one month, or a changed layout version. Users need these warnings to review the unified file before validating it.

Right now the Achados struct carries findings such as gruposUnidos, the field-count problems, and the two layout versions. The merge has nowhere to record the new situations it runs into. Examples are a document present in both files (same register and key), a block E total carried in that its own file's records don't give, E116 obligations that stop adding up to the amount due, 0000 periods with gaps or that do not make one month, and a unified layout version that differs from file A's. So I'm adding plain data to Achados, and the report's Avisos turns it into text. For a document found in both files I store the register, the key as UTF-8, the line in each file, the kept Origem (defaulting to Dovrela), and the reason. The divergences and the period issue are stored as ready-made sentences, because their wording depends on context. The unified version is stored as a string that stays empty when it equals A's.

Identical copies are only counted and not listed, so the report doesn't balloon with repeats. Tests should check that the unified file adds no new block E value problems. The one exception is E116, and only when a warning starting with "E116 " is present, so that warning's prefix must stay stable.